The sound seed corpus has an 8 kbit/s MP3 that is MPEG-2.5, so only the DirectShow path decodes it. Nothing exercises ordinary MPEG-2 MP3 frames through the compression manager. Add a seed with MPEG-2 frames so that path gets fuzz and test coverage.

SoundSeeds builds its corpus from generated tones. It already seeds several MP3 variants, including a truncated one ("frames_cut.mp3"), plus Ogg Vorbis from the same wave. The 8 kbit/s MP3 comes out as MPEG-2.5, which only the DirectShow decoder accepts, so the compression-manager MP3 path never sees the MPEG-2 layout. MPEG-2 means a lower sample rate, so I encode a 22050 Hz mono 16-bit tone, built with MakeWave and Tone(3000, 1, 22050), at 32 kbit/s through sound_media::EncodeMp3 with "-t" and "-b 32". That rate and bitrate combination should land in MPEG-2 rather than 2.5.

I flag the seed with SoundSkipDirectShowMp3 so it exercises the compression manager and not DirectShow. The encoder can be missing, so I seed only when the output is non-empty, the same as for Ogg. A test should confirm the frame headers report MPEG-2 and that decoding succeeds through the compression manager.